If an export is killed while it installs, its staging folder is left next to the exported files. When that folder is copied (with `cp -a` or plain `cp`) and a newer export is then written into the copy, the next export in the copy finishes the old, killed install over the newer files and silently replaces them with stale ones. Finishing must never replace what was written after the killed install began. It should also not half-complete and then throw away the staging folder, and it should not warn forever about empty staging folders that a writer never got to mark.

Today `finishKilledInstalls` decides that a staging folder is abandoned by its hold state. When that state is unknown, it falls back to the folder's age, older than twelve hours. The journal that `install` writes lists only the entry names. On completion, each entry is checked for being a plain writer's entry reached through no link, and for `mayReplace` on an existing target. Then, one by one, the old target is moved into `.replaced/` and the staged entry is renamed in. An entry whose rename fails is just skipped, and the whole staging folder is removed afterwards anyway.

The stale-copy case gets through all of that. A copied folder keeps the journal and the staged files. A newer export into the copy writes files that `mayReplace` accepts, because they are the writer's own. The age test does not protect them either, because `cp -a` keeps old times. So the stale journal is replayed over newer content. The missing fact is what each target held when the install began. I will record it in the journal as a second, tab-separated field per entry, and compare it at completion time.

The recorded state has to survive a copy, so timestamps and inode numbers are out. I will use content: "-" for nothing, a digest of the absolute path a link points to, `FileStamp`'s digest for a file ("?" if it cannot be read, which then won't match a digest), and for a folder a SHA-256 over its sorted children's names and their states, computed recursively. At completion, the current state is compared with the recorded one. If the target exists, it is compared directly. If the target is gone, the copy in `.replaced/` is compared, because the kill may have come after the move aside. If there is both a target and an aside, something was written after the move, and that counts as later as well. Any such entry leaves the folder where it is, with a warning naming the targets "written there after that export began". Journal lines without the field stay valid, so folders left by the older format still complete. Lines with more than two fields are ignored.

I also want completion to be all-or-nothing. I will collect the renames into a list and carry them out in order. At the first failure, I undo the ones already made in reverse order and report what could not be put back. The staging folder then stays for the next export. The journal is unlinked only after every move has succeeded, and the folder is removed only after that. The renames and the unlink go through WholeFileWriter's recovery calls, probably so that a test can make them fail.

Two smaller points. First, the age heuristic goes away in favour of `WholeFileWriter::isAbandoned`. Second, a folder named like a staging folder that holds nothing except perhaps the temporary of its mark is what a writer killed before marking leaves behind. It holds nobody's data, so I will remove it instead of warning about it every time. The repeated `BVX_Message` calls fold into a small `tell` helper. Elsewhere, the export dialog's clean-up moves off file age onto the same abandonment test, and the writer's temporary-file hold gets tightened. Those belong with this change.

A test should kill an export inside its install loop through `s_afterMove`, copy the output folder with `cp -a`, export a changed model into the copy, and then export again. It should check that nothing is asked and that the newer files are unchanged. Exactly one "written there after that export began" warning should appear, and no "made whole" message. The stale staging folder should remain in both the copy and the original. A second test should cover the unmarked empty leftover being removed.